A content search over many large Office or PDF files can use far too much memory. Several reading threads each decode a whole document at once, and nothing limits how much they hold together, so memory climbs with every worker. Searches should keep their document reading within a fixed overall memory bound. When a document's text could only be read in part, and it did not match, the user should be told which document it was. Leftover memory should be returned to the system once the search ends.

Right now read_content_job takes the big_documents mutex only for files over kSmallFile. After that it extracts the whole text with office_xml_text or pdf_file_text and runs match_terms on it. Small documents are read in parallel with no limit, and the PDF decode budget is a fixed per-document constant. So nothing bounds the total held by one search. I plan to give ContentContext a shared byte budget, a HoldBudget sized by kSearchDocumentBudget. Each reading takes a share before it starts, equal to its file size plus kFileDocumentBudget for reader working room, capped at the whole budget. It waits while the others hold too much. A RAII guard gives the share back on every exit path.

I am using a counting budget instead of widening the mutex. A mutex would serialize everything, while a budget still lets many small files run side by side. take has to clamp the request to total_, or one oversized file would wait forever. It also has to poll the stop test, because cancellation has no notify of its own. A short timed wait on the condition variable handles that. give clamps as well, so a mismatched return can never underflow.

The readers now report a cut_short flag through match_office_file and match_pdf_file, with lowered PDF limits. When a document was cut short and the search was not cancelled, I count it in ContentStats::cut_short and call the new ContentOptions::cut_short callback so the UI can name it. Tests should check that take blocks until give and that take returns false once stopped. They should also check that the per-call amount is capped at the total and that cut-short notices are skipped after a cancel.